In the signing view, the small "x" button that removes the loaded file only tells screen reader users "Dosyayı kaldır" (remove file). It never says which file. Users who move around by keyboard or screen reader should hear the file's name in the button's accessible name, for example "Sözleşme.pdf dosyasını kaldır". If they load a different file, they should hear the new name.

Right now SignView::makeTrailing sets a fixed accessible name on m_remove, the same string as its tooltip. It is assigned once and never updated, so it can't reflect the current file. SignView::refresh already knows whether a file is present through m_store.signFile(), and it runs when the state changes. That makes it the right place to compute the name. I take the file name from the source URL with QFileInfo, put it into a translatable "%1 dosyasını kaldır" string, and stop setting the static name in makeTrailing. The tooltip can keep the short generic text. I only call setAccessibleName when the value actually differs. The widget probably announces a name change, and I want a rename to be spoken once, not re-fired on every refresh. When there is no file the trailing row is hidden anyway, so I leave the old name alone rather than clearing it.

The tests find the button by its accessible name, so every place that looked up "Dosyayı kaldır" now needs "Sözleşme.pdf dosyasını kaldır". That covers the removal click, the focus/tab-order check, and the expected tab-chain list. Used this way, they also confirm that the name carries the loaded file's name.